The storage contract suite reports skipped tests for every storage row. The discard-specific cases run over every row and then skip the rows they don't apply to. Each discard case should run only over the rows it concerns. A skip should then mean something real, and the SQLite storage file should join the suite the same way as the other storages.

Today the SQLite test file instantiates StorageContractTest over kSQLiteStorages with a bare INSTANTIATE_TEST_SUITE_P, and the other storages do the same. Three cases depend on applies_discards and run against every row: DiscardsEmptySlotsAndKeepCounts, DiscardsChangeNothingWhenNotApplied and AnotherHandleSeesDiscards. Each one calls GTEST_SKIP when the row's applies_discards doesn't match. So every run shows skips that mean nothing. I'd rather split these into fixtures derived from StorageContractTest, one for rows that apply discards and one for rows that keep trials. Each fixture is instantiated over a filtered copy of the same table, so no case has a row to skip.

Writing three instantiations by hand in every storage file invites drift. One shared macro taking a prefix and a table keeps each storage file to a single line. A storage whose rows all agree on applies_discards leaves one fixture with no rows, so gtest's uninstantiated check has to be allowed. The header comment example also needs updating. A test run should show no skipped discard cases, and each fixture should show only the rows it concerns.